When a script asks for only the most recent few candles of a series, the bridge copies the whole cached series into a list and then trims it. For long histories this is wasteful work on every call. Only the requested bars should be copied, and the results should stay the same.

Right now ScriptBridge::recentCandles calls ChartManager::candles, which takes a shared CandleSeries under historyMutex and then builds a full QList with toList() outside the lock. The bridge then calls mid() on that list to keep the last limit bars. So a script asking for ten bars pays for copying the entire history first. The fix is for the manager to hand back the shared CandleSeries itself. candles() can then be rewritten on top of that, and the bridge can copy only the bars it needs from the shared vector. I would rather not add a limit parameter to candles(), because returning the series keeps the lock scope small and leaves the manager with no slicing logic.

The bounds have to match today's behaviour. When limit is zero or less, or at least the series size, the whole series comes back. Otherwise the result starts at size minus limit. An unknown symbol or period still gives an empty list. Tests should cover limit values of zero, negative, exactly the size, larger than the size and a small limit, plus an unknown series.